The generated shell completion scripts keep offering options the user has already typed, even though the parser rejects a repeated option. They also consider words after the cursor, and zsh and fish show candidates with no description. Completion should offer only options not yet given, use only the words before the cursor, and describe each candidate in zsh and fish.

Today the header comment promises, for the words typed so far, the visible subcommands plus "help", the visible options when the word starts with a dash, and file names where a path is expected. Nothing in that contract excludes an option that is already on the line, so the scripts offer it again. The parser refuses a second occurrence, so accepting that candidate just leads to an error. Words after the cursor can also affect which command is reached. I want each generator to look only at the words before the cursor and to track which options have already appeared there. For zsh and fish, which can show descriptions, I take the first sentence of the about or help text so the annotation stays short.

Edge cases I need to handle: hidden options typed in full still count as given. After "--" only positional values are completed. The "help" subcommand still completes subcommand names. Options with aliases should probably count as given whichever spelling was used. Tests should check that a repeated option is missing from the candidates, that words after the cursor are ignored, and what the first-sentence text looks like for help text with several sentences and for help text with none.